When Replace For or the group replace widens a field, the window is closed and made again on the rebuilt table. It should come back in the order the user was looking at (same bag and tag), but it can come back in a different order, or in natural order. The user's chosen order should survive the rebuild.

Today REPLACEFOR and CHANGEFLD call KEEPORDERFORREOPEN(o) only after the replace has run and the table has been rebuilt. That function reads OrdNumber, OrdBagName and OrdName from the work area at that moment. By then the work area probably no longer shows the user's order. In REPLACEFOR, EXCLUSIVE(o) runs even earlier and may reopen the area. The result is that either nothing is kept, because OrdNumber is 0, or the wrong order is kept. The fix is to read the order at the very start of both functions, before EXCLUSIVE or any rebuild. I take it as a plain value (file, bag, tag, lUnique) through OPENORDER, and hand that value to KEEPORDERFORREOPEN later. Adding another re-read of the area at the end would not help, because the order is already gone by then.

KEEPORDERFORREOPEN now stores whatever it is given. A window in natural order gives an empty tag, so RestoreKeptOrder has to skip an empty cTag. It still has to skip a different file, and still leave the table in natural order when the bag or its order is gone. I also need to check any other callers of the old signature. Tests should open a table under a tag and widen a field through each path, then check that the reopened window shows the same bag and tag. A natural-order window should stay in natural order.